When the program runs in Russian, its open and save file dialogs still show English text. The filter names ("All Files", "HEX Files", "TORVU Projects" and the like) and the suggested name "Untitled" come from the core in English. They should appear in Russian, so that the dialogs match the rest of the translated interface. In English nothing should change.

Today AskFileNameHere builds each filter entry from QString::fromStdString(filter.name) and passes initial.fileName() straight to selectFile. Whatever English words the core supplies therefore reach the Qt dialog untouched. The translation logic belongs in the translation window code with the other language tables, not in this function. So I call a helper from there that maps a known English name to its Russian form. It needs to keep any pattern suffix like " (*.hex)" that a name carries, and return the text unchanged when the language isn't Russian or the word is unknown.

One edge case matters. The check for whether a name already shows its pattern compares the end of the name against "(" + patterns + ")". That still works after translation because the helper only swaps the leading word. For the initial file name, I translate only the file-name part. The directory still comes from the untranslated path, so real paths are untouched. A name such as "Untitled.hex" won't match, though, because the helper only matches the bare word or the word followed by " (". I should check what the core actually passes. Tests should pin down that an exact match and a match followed by a pattern both translate, and that English mode is a no-op.